When the plant exchange is off, whether because a run is simulated or a scenario is playing, a disturbance variable that is linked to a read tag does not keep the value someone typed or the scenario set. At each cycle it is reset to its stale ProcValue, so the typed value never reaches the model and the CV ignores it. A DV read from the plant should take its measured value only when the exchange is on, and in that case it should do so whether or not the read brought anything. When the exchange is off it should follow the typed or scenario values.

In ProcessorCycle, once the inactive check is passed, the hook hooks.opcRead is called only when proc.OPCmode is set. The loop that follows runs in every case. It walks proc.Links, and for each LinkDir == 1 link whose PV has role kRoleDV it copies ProcValue into SSvalue and CalcValue. With the exchange off nothing refreshes ProcValue, so the loop overwrites whatever CalcValue the user typed or the scenario wrote. That is the bug. The copy only makes sense when a read has taken place.

The fix is to move the copy under the same proc.OPCmode condition as the read. I also want it to stay outside the hooks.opcRead null check. With the exchange on, the DV should take ProcValue even when no hook is set or the read returns nothing, which means keeping the last measured value. I'll pull the loop out into a small helper, ApplyReadDefaults, so the cycle reads as "read, then apply read defaults". Changing the DV values inside the hook would split the rule across callers, so I won't do that. Gating on OPCmode alone, rather than also on whether the read succeeded, matches the wanted behaviour.

Edge cases. Links with LinkDir other than 1 and PVs that are not DVs are untouched, as before. A link whose VarID does not resolve is still skipped. With the exchange off, SSvalue is also no longer forced to ProcValue. Whatever else feeds SSvalue and CorrValue from CalcValue in simulation probably still needs a look, but the test expects CorrValue to follow the typed value.

The test builds a DV with a read link, puts it in a var set with a linear TF of gain 1 to the CV under kCtrlPredict, and initialises the app. It runs two manual steps, setting CalcValue to 2.5 before each. The hook sets ProcValue to 0.5 only on the first read. With OPCmode on, I expect two reads and CalcValue and SSvalue equal to 0.5 after the second, empty read. With it off, I expect no reads, CalcValue and CorrValue at 2.5, and the CV at 2·3 + 2.5 with the MV at 3. That last check shows the typed DV reaches the model.